The fuzz harnesses and the number-reading code do not follow one layout. Some functions open their brace on a line of their own, one short helper sits on a single line, several calls run well past the width the rest of the project keeps to, and long conditions break before `&&`/`||` in one file and after them in another. I want every one of these files laid out the same way, as the project's automatic formatter would produce, so that reformatting any of them later gives no unrelated churn. Behaviour must not change in any way.

Right now the amount fuzzer and its neighbours mix two brace styles. `checkAmount`, `checkLine`, `checkChange` and `LLVMFuzzerTestOneInput` each put the opening brace on its own line, and so do `ReadNumber`, `FormatAmount`, `NormalizeAmount`, `takeDigits`, `localeFor`, `expectedChoice`, `touch`, `isDriveC`, `checkMapping` and `LLVMFuzzerInitialize` in the other files. `isDigit` is a one-line body. Several `require(...)` calls, the `ComposeInvoiceLine` assignment and the `marker` ternary are long single lines. In `isDriveC` and the `addressFilePath` check the `&&` and `||` lead the continuation lines, while elsewhere they end the line. None of this is wrong, but it means a formatter run touches these files for no real reason and mixes layout noise into later changes.

The fix is to restate them in the single layout: opening braces attached to the signature, short function bodies expanded onto their own lines, binary operators left at the end of the broken line, and long calls wrapped with the continuation arguments aligned under the opening parenthesis. Where a condition inside a call is itself broken, the inner continuation gets the deeper indent the formatter gives it, as in the `amounts.size() == 2 && ...` check and the `file.startsWith(typed) && ...` check.

I could hand-tune each long line to whatever reads best, but that would just drift again. Letting the formatter's output be the standard means the next run is a no-op, which is the whole point. I also do not want to shorten messages or rename anything to make lines fit; the message strings given to `require` are what a failing fuzz run prints, and they should stay exactly as they are.

The edge cases are the places a formatter could change meaning or text. String literals must not be split or joined, so the `"NormalizeAmount is FormatAmount of ReadNumber"` and `"a C:\\ path stays under the root"` messages stay whole and only move to a new line. The raw regex in `expectedChoice` must stay byte-identical; only the `QStringLiteral(` call around it moves up to the declaration line. In `ReadNumber` the `magnitude` expression is rewrapped but its terms and order stay the same, and the `std::to_chars` call keeps its arguments and precision of 14. Comments such as the one above `localeFor`'s table and the "Refused only when…" note keep their wording.

Other files in the project probably need the same pass so the style is uniform everywhere, and whatever formatter setup the project uses should match this layout. For checking, every fuzz target should still build and accept the same inputs with the same assertions; a formatter run over these files afterwards should report nothing to change, and a whitespace-insensitive comparison against the current code should show no token differences.